The file saving and locking code misbehaves when the project is built for WebAssembly with Emscripten. Under WebAssembly, saved files end up with no permissions at all. The advisory lock taken before a save is also not available there. Saving should work in a WebAssembly build the same way it does natively. Tests that need fork, pipes, owners or file times should be skipped there, not fail.

Right now writeFileReplacing reads the umask by setting it to 0 and then restoring it. It then keeps only the read and write bits, using 0666 & ~mask. Emscripten's C library starts with a umask of 0777, so that mask wipes every permission bit and a freshly saved file can't be read back. Under __EMSCRIPTEN__ only, I'll treat a umask of exactly 0777 as the usual 022. A program that has set its own umask keeps it. I won't change the mode logic more broadly, because the native behaviour, including the umask rule for another account's file, is what the existing tests protect.

FileLock opens the folder with O_DIRECTORY to lock it. WebAssembly has no advisory locks, and a browser's files belong to a single page anyway. So under Emscripten the constructor should return without locking and without holding a descriptor. I still need to check that the destructor handles fd_ left unset. The tests that rely on fork, mkfifo, /dev/zero, chown-style owners or set file times get skipped on Emscripten. They stay covered by the native builds. A test should show that a save under WebAssembly produces a readable and writable file.